A source cell whose real height equals the no-data marker, such as a Float32 -3.4028235e+38 in a source whose no-data cells get that marker, is read back as no data without any warning. The block feed treats that cell as missing when it should be refused. Such a height fits no zoom and should be reported like any other out-of-range height, with its place in the block, rather than quietly turning into no data.

Today ReadBlock reads a window through reader_->Read with the marker, and it only calls LookAtHeights when zoomToCheck or noDataToCheck is set. A cell that already holds the marker value is indistinguishable from no data after the read, so nothing flags it. The reader can now report the first such cell through MarkerHeldAt, as a flat index counted row by row. I turn that index into a ZoomedCellScan::Cell, using the index modulo the window's columns as x and the index divided by columns as y, with the marker as the value. I store it in block.unfit, but only if a marker is set and no unfit cell was already found, so an earlier finding wins. To make the order clear I call LookAtHeights every time and move the check on the two flags inside it. block.heights is then always computed, and the zoom and no-data scans are still skipped when neither check is asked for.

The source band does the same through HoldsMarker, which uses the same arithmetic plus the first row and a 1-based offset. A test should feed a Float32 block that has a cell at the lowest float with that value as the marker. It should pin block.unfit to the right column and row holding the marker value, even when neither zoomToCheck nor noDataToCheck is set.